Several alert handlers each copy the same four agent identifiers (client, application type, instance, backup set) from an alert into their detail row, line for line. I want that shared fill done in one place in the backup handler and its siblings, with identical stored values, so the copies cannot drift apart.

Today fillBackupColumns calls fillJobColumns, then copies clientId, appTypeId, instanceId and backupSetId from the alert into the NTDdpDr_t row, casting each to int. The same four lines appear in the restore, FLR, data analytics and data classification handlers, and the last of these fills an NTDclntAgentMAConfig_t row. So the shared helper, fillAgentColumns, probably needs to be a template or an overload that covers both row types. It has to set exactly those four fields with the same casts.

One file already has a local fillAgentColumns that sets only clientId and appTypeId. I'll rename that one to fillClientApp so it doesn't clash with the shared helper. Its callers set backupSetId themselves or skip it, and they must keep their two-field behaviour. The ParamRows jobBasics duplication is going into a member at the same time.

A test should check that each handler still stores the same four ids and that fillClientApp callers leave instanceId untouched.